When a row sent to UpdateTable carries a member that is not a column of the table, the table writer refuses the whole row. A client that misspells one field, for example "pinn" for "pin", loses the entire write. The log is a second problem: neither that refusal nor a database error may ever carry the row's values, because a value can be a PIN sent under the wrong name, and a server error message can quote the value it rejected. Wanted: unknown members are left out and logged by name only, the rest of the row is still written, and no logged database error repeats any value.

Right now `TTableWriter::WriteObject` walks every member of the incoming object. It skips `$`-prefixed names and, when `IgnoreID` is set, the id. For anything `realColumn` rejects, it logs an error whose name is "TableWriter.writeObject FIELD FAIL " with the member name appended, and whose value is "not a column". Then it returns without writing. `InjectionIsRefusedWithAGenericAnswerAndChangesNothing` pins this down with two cases: a member whose name tries to break out of its quotes, and a member that is simply no column, next to a real one. Both are expected to be refused with a generic answer.

Refusing is heavier than it needs to be. The guarantee that matters is that an unchecked name never reaches a statement. Dropping the member gives that guarantee just as well as rejecting the row does. Dropping it silently would hide the client's mistake, so I still log it. I log the name alone, truncated to 200 characters so a huge key cannot flood the log, and I put the table name in the value instead of gluing the member name onto the log name. The member's value must never be logged.

Skipping has a consequence further on. `collectValues` currently dereferences `*realColumn(name)` for every member it keeps. It never saw unknown names before, because `WriteObject` had already bailed out. Now it has to pass over members that `realColumn` rejects, or it will dereference an empty optional. I'll check every other place that assumes all members are columns in the same way.

There are edge cases. A row can hold nothing but the key and an unknown member. It should still answer with the row's key ("number 1" in the test) and leave every column untouched, so I need to check that an update with nothing to set behaves. The quote-breaking name has to go through the same skip path and never reach the SQL text.

The second need is database errors. If MEASURES.counter is sent "PIN-7731", the server refuses it, and its message probably quotes the value. Whatever logs a failed statement has to log the statement text with its `?` placeholders, not bound values. For the error's value it should log something like "error" plus the server's error number, not the server's message text. Where that happens in txdb's error path still needs a look. The answer to the caller stays null.

For tests, I take the two member cases out of the injection test, which keeps its table-name and key-field cases. I add one test that runs three rows against USERS row 1: a misspelt column beside firstname, the quote-breaking name, and a lone unknown member. Each row must answer "number 1". firstname must end as "Ann". Some log record, name and value joined, must contain the skipped name. No record may contain "PIN-7731". The pw column must be unchanged after all three. A second test sends the bad counter and expects the null answer. It also expects an "ERROR UPDATE" record whose name contains "= ?" and whose value starts with "error 1", and no record anywhere may carry the value.